Growable blocks in catalog records are always copied out of the stream they are read from. For large blocks this copy costs time and memory. I want such a block to be able to keep sharing the loaded bytes rather than duplicating them. Test helpers that scribble over every field kind must handle such a block too.

I am adding a new field kind for growable blocks that keep a slice of the stream's bytes. ScribbleFields in the test support header switches on the descriptor kind. It writes a recognisable value into strings, blocks, growable vectors, lists and nested records, and its default branch does nothing. Without a case for the new kind, a record that describes its block as a slice would go untouched. Tests that scribble, then clear or reload, and check that each field resets would then pass without testing that field at all.

The new case assigns a slice built from a three-byte vector of 0x5A, the same pattern and length the growable case uses. The scribbled value then looks the same whichever kind backs the field. Wrapping an owned vector is fine here, because the slice does not need to come from a stream. A test should check that ClearAt empties the slice and that a reload replaces it.